Two places in the C++ bindings fetch an instance's attribute dict, each in its own way. One is the fast attribute read on the instance-attribute helper. The other is the hook's check for whether a method has been replaced on the instance. Each repeats the same test for whether the class gives its instances a dict, followed by the same fetch and error handling. The read's fallback path also redoes by hand what the existing three-argument getattr already does. I want one shared way to get an object's dict, or to learn that it has none, so these callers cannot drift apart. Behaviour should stay the same.

Right now `InstanceAttr::read` decides whether a type gives its instances a dict by checking `Py_TPFLAGS_MANAGED_DICT` or a nonzero `tp_dictoffset`. It does this inline. Once the type and its version are cached, it calls `PyObject_GenericGetDict`, throws if that fails, and looks the name up with `PyDict_GetItemRef`. `Hook::unreplaced` repeats the same flag test and the same `PyObject_GenericGetDict` call and throw before its `PyDict_Contains` check. At the end of `read`, when a fallback is given, the code calls `PyObject_GetOptionalAttr` by hand. That duplicates the `getattr(obj, name, fallback)` overload defined just above it in the same file.

I'll put the flag test in a file-local `gives_instances_a_dict`. I'll also add a public function, declared in the header next to `setattr`, that returns the object's dict, or a null object when its class gives none. It still throws when `PyObject_GenericGetDict` fails, and the dict is still made on first use, as it is now. A helper that returns a nullable object fits `Hook::unreplaced` well: its condition becomes "there is a dict, and the name is in it". I considered exposing only the predicate, but then every caller would still repeat the fetch and the error check, and that duplication is the real problem.

In `read`, the cache is only filled when the type gives instances a dict, so the dict should in practice always be there on the fast path. I still guard `PyDict_GetItemRef` with an is-valid check. If there is no dict, the code falls through to the ordinary lookup and does not hand a null pointer to the C API. The tail of `read` then simply forwards to the two- or three-argument `getattr`. The semantics stay the same: a missing attribute raises when there is no fallback and returns the fallback when there is one.

Tests should cover four cases. A plain instance whose attribute sits in its dict should be read correctly. An attribute that is missing should return the fallback, or raise `AttributeError` when there is none. A `__slots__` class, whose instances have no dict, should go through both the read and `Hook::unreplaced` without error and get the class-level answer. An instance that overrides a hooked method in its own dict should still count as replaced.